While a slider in the MIDI/OSC map controllers table is dragged, its row is rewritten at every step, and each rewrite forces the address index to be rebuilt even though the address has not changed. The index should be rebuilt only when an address actually changes.

In `MidiOscMapControllers::write` the row is updated and its `Shown` entry is compared with the incoming entry. `addressIndexStale` is set when `!s.valid` or when the stored address hash differs. A row marked for rewriting probably has `valid` cleared, and a dragged slider rewrites its row at every step. So each step marks the index stale and triggers a rebuild, even though only the current values changed. The address hash kept in `Shown` survives that marking, so comparing the hash alone is enough. I will drop the `valid` test and keep the hash comparison.

One edge case still needs a look: a row whose `Shown` has never held real data. If its default hash could equal a fresh entry's hash, nothing would mark the index stale. I need to check whether `addRows` or row creation marks the index stale on its own. While here, `addRows` only reads `fresh`, so it should take a const reference in both the declaration and the definition. A test should drag a slider and check that the index is not rebuilt. It should also change a row's address and check that the index is rebuilt.